A station sometimes gets a neighbouring zone's forecast. For Kahului (OGG), the forecast picked is the first Honolulu group named after Maui, "Maui Windward West", when the station actually lies in HIZ045. The forecast is matched by city name only, and names can't separate two zones named after the same island. What users read also starts with transmission lines such as "FPUS55 KBOU 071530" instead of the product's own heading, and a "<" in a forecast appears as "&lt;". Each station should get the group for its own zone, with names used only as a fallback. It should be shown as the product's heading plus that one group, with the text exactly as written.

Today ZoneForecast::statePage takes the offices' product texts and the station entry, and composes a page that the program's old path then reads. That path runs StripMarkup over the page, then Extraction::cutStateForecast. The cut stops before the first "$$" and "NNNN" and drops the first character. What the user is left with starts at the WMO heading ("FPUS55 KBOU 071530"), so those transmission lines become the visible heading. Because of the markup stripping, statePage has to write a "<" as "&lt;", and that is how it ends up on screen. The group itself is chosen by matching the entry's city against each group's normalised zone names, its "INCLUDING" list, and the single places in that list.

The wrong forecast for Kahului comes from this name matching. The Honolulu product has several groups named after Maui, and the first one wins. No tweak to the name rules can tell which Maui zone holds the airport, but the zone code can. The service's records give a station's forecast zone, and each group's code line says which zones it covers. So I look groups up by code first, through a new groupFor, and keep name matching as groupNamed over cityNames(entry), used only when the zone isn't known. I could have kept feeding a composed page through the old cut and just fixed the matching. I'm not doing that, because the heading problem and the escaping problem both come from that cut and the stripping, not from the matching.

ZoneForecast therefore exposes Product and Group. parse reads a product into its heading and its groups. Each Group carries an optional Ugc read from its code line, left empty when that line is malformed. text(product, group) returns the heading followed by that one group, as plain text. To find where the heading begins, the parser needs to recognise the three transmission lines. One is the WMO heading, which may carry a three-letter indicator such as "RRA"; another is the product identifier, four to six capitals or digits. The logging category and the page-composing code go away, and the header documents the new structures.

The lookup has edge cases. A code has to match in full, including its state: BOU has COZ039, and WYZ039 must not find it. A code the product lacks, such as COZ099, gives no group. A zone whose city list names none of its towns, as with Broomfield under COZ038, is still found by code. When searching by name, offices whose product couldn't be fetched are skipped. If no group names the station, the fallback is the first group of the first product that has any groups. Text that isn't a product (empty text, an HTML error page, transmission lines alone) has to parse to no groups.

Other places change with this. The live-server test gains station and zone templates and follows a station to its office's product and zone by the records. Conditions there are read through ObservationReading rather than a rendered page. In this test file the Extraction and StripMarkup includes go. A small byName helper reproduces the live layer's search by name, and the fixture's product is parsed directly.

The tests need to pin down a few things. zoneByItsCode checks that the chosen group's name line is right and that the shown text holds exactly one zone code line. That helper's pattern also accepts ">" so that ranged codes are counted. byNameTheIslandMisleads records that a name search for Kahului lands on Maui Windward West, which is why names are only the fallback. For the by-name rows, the text must start with "Zone Forecast Product for ", contain the office's "National Weather Service" line, end with the expected period line, and carry exactly one "-080000-" zone line. Finally, a "<" put into the BOU fixture has to come back unchanged.